The simulator's usage synopsis, printed on a usage error and at the top of --help, does not list the options it accepts for restarting after a store, exiting after a number of stores, and skipping or corrupting the area query. Users reading the synopsis cannot find these options. More broadly, nothing keeps a program's usage lines in step with its options table. The synopsis should name every option except --help and --version, for each program, and that should stay true as options are added.

Today the CLI test for each program already checks that every entry of the options table appears in the --help output as an indented synopsis line. It does not look at the usage lines before "options:". So a program can gain options in its table while its synopsis still lists only the old ones. That is what happened to gx114-sim: the exact usage error the test pins ends at --opcua-port N, followed by the --decode form. --restart-after-store, --exit-after-stores, --no-area-query and --bad-area-query are missing from it.

I want a general guard and not only a fixed expectation. In HelpIsTheUsageTable I will cut the output at "\noptions:" and take each option's name as the synopsis up to the first space. Every name other than --help and --version must then appear in that prefix. Those two are left out because a synopsis conventionally omits them. The check is a plain substring search, so a name that is a prefix of another could pass by accident. That is acceptable as a guard, and the exact-text test catches the simulator's case precisely anyway. I should also confirm that every program's --help starts with its usage lines, so the cut is meaningful.

The simulator's synopsis text itself must grow by two continuation lines, aligned under the existing ones and holding the four options. The exact-match test in SimulatorAndUploaderUsageErrorsAreUnchanged then needs updating. Its comment should no longer claim the errors are unchanged. Instead it should say that the usage error is the synopsis that --help begins with. The test's name stays as it is.